Named data point snapshots live only in server memory today, so a restart loses them. Port snapshots are not offered at all. I want snapshots of a realm written to files that survive restarts. They should be loadable and deletable later, and a realm's snapshots should never interleave with each other.

Today PointTable keeps a snapshots map from name to a copy of the points, guarded by the table's mutex. create_snapshot and delete_snapshot only copy or erase entries in that map, and load_snapshot assigns one back to the points. Nothing reaches disk, and the map grows inside the table's lock. I'm dropping that map. Instead, snapshots become files under the host's snapshot folder, written through a temp file that gets fsynced and renamed, with a header carrying a tag, format, kind, CRC and length. This is better than keeping the in-memory map and adding persistence on top of it, because the file is the single source of truth and a half-written file can't be taken as a good one.

Writing or reading a file is slow, so I don't want it under the table's mutex. The point code encodes the points under that lock, then writes after letting go. That leaves a gap where two snapshots of one realm could interleave. So RealmState gets its own snapshotMutex, taken before and never inside a table's mutex. The ports will share the same lock, and it also guards pointsFile and portsFile, which record the last files made. PortService needs savePorts and restorePorts that assume this lock is held. Tests should pin down several cases: a create followed by a load round-trips across a restart, a missing name gives kNoSuchSnapshot, an empty name gives kBadArgument, a damaged file is refused, and a fault halfway through a write leaves the previous file intact.